Deleting a group in the settings window happens at once, with no question. One stray click removes the group and its whole daily plan. Personnel assigned to it keep pointing at a group that no longer exists, so they are turned away at the door. Nothing warns the clerk about any of this. Before deleting, the window should ask for confirmation and say what is at stake: how many personnel are in the group, that they will be refused with "Hesap Grubu yok" until moved, and how many plan days go with it. Answering No must leave everything untouched. A group with no members and no plan should get just the plain question.

Today `f.gruplar()->sil()` deletes straight away. The group's plan rows go first, then the group row, and no message is shown. The existing test pins exactly that: `Messages::takeShown()` is empty and group 1 is gone. Plan row 2:2024-01-01:2 survives, and card 5 still has `hesap_kod` 1. That last point is the real danger. The card is left naming a group that no longer exists, and the door check will reject that person. The clerk gets no hint of it. Day types, windows and breaks are getting the same ask-first treatment elsewhere, so groups should follow the same pattern.

The question should be built from what actually hangs on the row, not a generic "are you sure". It opens with the group's name, then adds a paragraph only for what applies. If the group has personnel, it gives the count and says they will be refused with "Hesap Grubu yok" until moved to another group. If it has plan days, it gives how many will be deleted. When neither applies, only the first sentence remains, with no trailing blank lines. I keep the card's `hesap_kod` as it is, as before, rather than clearing it. That way the warning matches what really happens. On No, nothing at all may change.

The test becomes data-driven on yes/no through `Messages::queueAnswer`. Both rows assert the full message text for "Üretim": 1 personnel and 2 plan days. On No, the group row and all three plan rows remain. On Yes, only group 2's plan row is left, the selection moves to group 2, and the plan list follows it with one row. The card keeps `hesap_kod` 1 in both cases. For the bare form, the test deletes the remaining group with Yes, inserts an empty group "Boş" and refreshes. It then answers No and checks that the message is only the one-sentence question.